The test that checks the console camera draws the screen the same way round as the orthographic views does not really test that. It renders a model reduced to the small square alone, so each camera frames just that square and puts it near the middle of the picture. A flat square in one plane also turns edge-on in some views. The "which side is it on" comparison then rests on rounding, not on orientation. I want the test to show, in every view, that a marker off the model's corner lands on the same side of both pictures.

Right now the test builds one big red square at z = -8 and one small green square at z = 10, off its +x, +y corner. For each view it checks that the full console render is 320 by 240. Then it copies the model, erases the first polygon and its material, and renders only the small square through the console camera and through the 64-pixel orthographic Render. CoveredCentre takes the mean position of every non-background pixel as a share of the width and height, and the test compares whether each centre is past 0.5 on each axis.

There are two faults. First, the cameras frame the model they are given, so a model holding only the small square is centred on that square, and its covered centre sits at about 0.5 in both pictures. Whether it lands just above or just below 0.5 depends on rounding in the camera arithmetic, not on whether the view is mirrored or turned. That arithmetic is moving anyway: the sine table is now allowed within 3 rather than 2 of exact, and a large sphere's radius comes out slightly smaller. Second, both squares lie in planes of constant z, so in views that look along the plane the small square is edge-on. It covers few or no pixels, and the centre says nothing.

I'll keep the whole model in every render and pick out the marker by colour instead. CoveredCentre becomes CentreOf(picture, colour), which averages only pixels equal to the given colour. Then the framing is always set by the big squares, and the green pixels sit clearly off to one side. For the edge-on problem I'll build squares in all three axis planes with a small helper lambda. It takes an axis, the plane's coordinate, a span and a colour, writes the four corners by rotating the coordinate slots with (axis + 1) % 3 and (axis + 2) % 3, and adds a flat polygon with the 0x03 flags. The test comment calls these squares double-sided, so that is probably what 0x03 means, and they should show from either side. The red squares go on x, y, z = -8 from -8 to 8. The green ones go on x = 14, y = 14 and z = 10 over 10 to 14, all past the far corner. At least one green square should face each view.

I'm not doing the other obvious thing, keeping a small-only model and just moving the square further out. The framing would still follow whatever model is rendered, so the test would keep depending on the camera's centring.

Edge cases: if no green pixel is drawn in a view, CentreOf averages nothing, and the comparison means nothing. So the geometry has to keep green visible in front, side, top and three-quarter views. The green squares sit past the big ones towards +x, +y, +z, where they should not be hidden. The test should pin down that in each of the four views the green centre falls on the same side of 0.5, on both axes, through the console camera and the orthographic render, with ViewName in the failure message. The 320 by 240 size checks stay as they are.